When the pointer sits still over the client area and the window loses or regains focus, the system arrow does not appear or disappear until the mouse moves. A window that is no longer active should show the arrow at once, and hide it again when reactivated. Mouse moves made while a button is held and the pointer is outside the window should also not count as being over the client area.

Today Application::WndProc only updates mActive on Activate and KillFocus. The cursor decision, which probably depends on activation through SetCursorForMessage, is only re-evaluated when a SetCursor message arrives. With a resting pointer, no such message comes, so the arrow state is stale. The SDL window system already has a refresh path: PeekMessage synthesises a SetCursor from the current pointer position when a refresh is pending. So I want Application to ask the window to refresh on both activation messages, guarded on having a main window, instead of forcing the cursor directly from WndProc. That keeps the decision in one place. While there, SDL_MOUSEMOTION always reports the pointer as inside, but a held button keeps sending moves after the pointer leaves. I'll factor the bounds check into IsInClient and use it for both paths.

The test holds the pointer at 400,300 in an 800 by 600 window with the custom cursor enabled. It records visibility per frame, sends KillFocus and then Activate, and expects hidden, shown, hidden. The game tests probably now need a cursor.lua, since start-up requires it.